During an LEQ run, the summary levels (Lmin, Lmax, L10, L50, L90, SEL) should be shown after every second. Today they can only be computed by sorting the whole table again, so the cost grows as the run goes on. A summary kept up to date row by row is wanted. It must give exactly the same values as the whole-table computation after every row, including with ties and with seconds that have no level.

Right now leqSummary takes the full vector of LeqRow and works out the extremes and the nearest-rank LN levels over all of it. The header describes LN as the nearest-rank (100 − N) percentile of the levels sorted ascending. Calling that after every tick of a long run means sorting the whole table again each second. I want an incremental summary instead. Lmin and Lmax are just running extremes. For each LN I keep two heaps: a max-heap of the k lowest levels, where its top is LN, and a min-heap of the rest. After each insert I rebalance them to the new k. I compute k the same way, as ceil((100 − percent)/100 · count) clamped to [1, count], so both paths agree exactly, including on ties. Each add then costs O(log n). A fixed bin histogram would be cheaper, but it would not reproduce float levels exactly.

A row without hasLevel is not counted. The run's seconds are passed to summary() separately, and SEL still comes from soundExposureLevel. With a count of zero, the summary returns only seconds, leq and countedSeconds, so it is not valid. I also need clear() for a new Start. The test feeds descending, tied, empty-second and pseudo-random cases and checks every field but leq against leqSummary after each prefix.